The count of marked points sits in Haupt's UI state, apart from the point list it describes. Editing, marking and tool windows each get a reference to it, and they can drift out of sync. The count should belong to the data model, so there is one place to keep it right.

Today `state_.MarkedCount` lives in Haupt's state. A reference to it is threaded into the `editing_`, `marking_` and `toolWindows_` constructors. There is also a `MarkedCount()` override that returns it. The `Marked` flags themselves live on the `TGpsPoint` entries in the model. The count and the flags it summarizes therefore sit in different objects, and every place that toggles a mark has to be handed the state's counter. Moving the counter onto the model as `model_.MarkedCount` puts it next to the points. Those helpers already take `model_`, so they can reach it there and drop the extra parameter. I'm moving the field rather than keeping `state_` as the owner and syncing it, because syncing is exactly what goes wrong.

The `MarkedCount()` override goes away. Its interface declaration and any callers probably need adjusting too. `Facts()` and `MarkedCountText()` read from the model. In the test fixture, `ExpectMarkedCount` and the mark helper switch to `haupt.Model().MarkedCount`. The test should still pin three things together: the model's counter, a recount of the `Marked` flags, and the Panel8 status text.